The library's "best colourmap" call does not reduce anything: it writes a grey ramp into the first n entries and reports success. A caller that saves to a palette format therefore gets a useless palette, and has no way through the library interface to turn pixels into indices for it. The octree reduction and error-diffusion dithering exist, but only inside the GIF writer. Callers need a real reduction of a true-colour or grey picture to at most 256 colours, plus a way to fetch rows already mapped to that palette, dithered or by nearest colour, so that they can write their own indexed output.

Today QZIO_ComputeBestColourmapA writes a grey ramp and returns 1. The real work sits in ColourReduction, which gifEncode builds from PixelRows, clamping the count to 2..256. It then calls restartDither and mapRow on each RGB row it fetches, at options.dithering. Nothing outside the GIF codec can reach that. I keep the old entry point as it is and export a second pair of calls. The first builds the octree from the buffer's picture and writes colourCount entries into the buffer's colourmap from entry 0. The second reads a rectangle as layout 3 (R, G, B) and overwrites the first width bytes with indices. The mode value 0xFFFF3000 selects error diffusion and any other mode selects nearest colour. The tree is held per calling thread, so the buffer's layout probably does not have to change. Dither error carries between calls, with rows alternating direction, until the next colourmap is made.

Holding a tree between calls is costly, because pruning leaves the merged nodes in nodes_. So ColourReduction::finish now calls a new compact() that keeps only the live tree, re-indexing children and parents breadth-first.

I could leave gifEncode doing its own reduction. But the GIF writer would then make its own palette rather than using one the caller already made. I split it instead: gifEncodeIndexed takes a colourmap (1 to 256 entries) and IndexedRows, and pads the table to a power of two with zeros. The depth check and GifSaveOptions leave the codec header, and the GIF test now builds the reduction itself. Edge cases: n of 0, no picture, or out of memory returns 0 and leaves the colourmap untouched. Tests should pin that, the bad colourCount values rejected by gifEncodeIndexed, and identical output after compaction.